When a library is read-only or locked by another program, its titles get no sort or search helpers. They list unsorted, and searches fall back to slow scans. Such libraries should still get fast, correctly sorted title search. When the library cannot be changed, the needed data should live somewhere the program can write.

Today, at startup, ensureLibraryTitleColumns loops over the content database's centre tables and skips ymzx and gjzx. For each table the database has, it calls ensureTitleColumns, which adds and fills the helper columns in place. That only works when the library can be written. On a read-only library the call throws, the startup controller logs a diagnostic, and titles list unsorted. Startup also has to decide whether a library is already usable without writing to it. So the header needs a read-only check, titleColumnsComplete. It reports whether both helper columns exist and no titled row still has a null namekey.

I am moving the library-wide loop out of schema and into a new library-indexes unit. That unit chooses between updating the library and building a cache, so it sits beside the contains index and does not belong in schema. The old declaration goes away, and the startup controller calls the new entry point with a user cache folder.

The edge cases are rows without a title, which must not count as incomplete, and tables missing one of the columns. Tests should pin down that searching through the cache or index returns exactly the rows, in the same order, as a plain like scan.